When extracting files from a FAT floppy image fails, the user usually learns only that it failed. Dragging items out of the image and dropping them somewhere shows just "ISO action is Failed". The Extract command names a cause only when a file's data cannot be read whole. Refused names, a folder or file that can't be created or written, a damaged entry, or something else already at the destination all fail silently. Every failure, from either the Extract command or a drag, should say which file or folder failed and why, including the system's reason where there is one.

Both extraction routines on the FAT objects report failure as a bare return of 1. The folder object returns 1 when its long name fails SafeName or when PrepareFolderDestination can't make the folder. The file object returns 1 for an unsafe name, for a destination that is a folder or something other than a file, for a copy of a new file that fails, for a first cluster of 0 on a non-empty file, for a work file that can't be created, for a short write, and for a failed Sync or PutInPlace. Only the short read from ReadChain writes a sentence into fat->LastErrorText. So the message box has nothing to add for most failures. On the drag path, ExtractDraggedDIItems runs its own progress form and turns the result into GetErrorMessage, which ignores LastErrorText entirely.

I want every failing return to leave a sentence behind. A small helper, Failed, will set Control->LastErrorText and return 1, so each exit stays a single return statement. For filesystem calls I also want what the system said. SystemReason appends ": " and strerror(errno), but only when errno is nonzero. I reset errno to 0 just before each group of calls that can fail: PrepareFolderDestination, the copy and the work file's Create (one reset before the new-file branch covers both), each Write, and the final Sync and PutInPlace. Without the reset, a stale errno from some earlier call that did succeed would be blamed for a failure it had nothing to do with. Where a wrapper fails without setting errno, the text just ends without a reason, which is better than a wrong one. Refused names and the folder-in-the-way case are decisions this code makes itself, so they get no system reason.

The read failure currently writes into fat->LastErrorText and builds the in-image path inside the loop. I'll move the Fat() lookup and the GetFullPath call up to before the cluster-0 check. That lets the damaged-entry message also name the file in the image and the image path, and the read failure can reuse the same buffer. Routing it through Failed means it writes Control->LastErrorText instead. Fat() probably returns Control seen as the FAT control, so this is probably the same field, but I should confirm that. The folder object has only Control, so writing through Control keeps the two routines alike. Failed tolerates a null Control, although the folder loop dereferences it anyway.

Edge cases: the names quoted in the unsafe-name texts are the raw long names, such as ".." or "../readme.txt", because that is what the user sees in the list. When a destination file exists and overwrite is 0, the routine still returns 0 with no text. A new file whose source is its own destination still returns 0.

The callers need to change as well. The Extract command clears LastErrorText, runs the progress form and formats EngineFailureText. The drag path formats only the result code, through GetErrorMessage. Both should go through one shared routine, ExtractDIObjectsSaying, which returns the failure text or an empty string. That way a drag's box after the drop reads exactly like the command's. The two includes of the notify form go away in favour of the new header.

The test should drive a drag with a spoiled floppy and check the message box after processEvents. It should expect exactly "ISO action is Failed\n" followed by the cause. The cases are a file renamed to "../readme.txt", a folder renamed to "..", and an image truncated after opening so that reading "\Long File Name.html" comes up short. The last case names the image path. The test should also check that the drag yields no URLs and shows the notify form once.